The screenshot tool captures the cell graph in only one state. The graph window now has a second row of viewing options: range with fit, negative up, axes, clipped marking, and overlay of all cells or all channels. It also has a picture size dialog. None of these shows up in the generated images, so the documentation pictures are out of date. We want new named shots covering the small window as it first opens, a fitted trace, both overlay modes, a small range with clipped samples marked, and the picture size dialog. That way the manual shows what users actually see.

Today the shots file has a small `Opened` template that finds the newly opened MDI child of a given type. `CellGraphShot` produces the single cell-graph image. The cell graph window (`TfrmShowcell`) now exposes `cbRange`, `btnFit`/`btnFitClick`, `cbNegativeUp`, `cbAxes`, `cbClipped` and `cbOverlay`, and it builds a `TPlotScene` from the options. None of that is exercised by a shot. The new `TfrmPictureSize` dialog is not exercised either.

Most new shots share one setup. They open the demo file, open the channel graph, and pick a trace that actually has something to look at. I'll add an `OpenGraph` helper for that. It sets the cell to 2 and the channel to 20, clamped to `seChan->maximum()` so a demo file with fewer channels doesn't produce an out-of-range spin value. It resizes the enclosing `QMdiSubWindow` to a given size and settles. The shots should capture the window frame, not just the inner form. So a `Frame` helper returns the subwindow when the form's parent is one, and the form itself otherwise. That covers the case where the form isn't hosted in the MDI area.

The small shot deliberately skips `OpenGraph`. Its whole point is the window at its opening size with the default trace, so it only opens the graph and saves. The other graph shots use 760×480 and turn on axes. Fit, cells and channels then call `btnFitClick` so the range holds every trace on display. The fit shot also sets negative-up. The two overlay shots pick overlay indices 1 and 2, which is probably cells and channels in the combo's order; I'll check that against `CreateOptionRow`. The clipped shot must not fit, since fitting would remove the clipping. Instead it types "10" into `cbRange` and checks `cbClipped`. `setCurrentText` on the editable combo should reach `cbRangeChange` through its signal, and that still needs a look. If the text change doesn't trigger a redraw, the image will show the old range.

The picture size dialog is modal in real use. Running `exec` would block the unattended tool, so the shot constructs a `TfrmPictureSize` with a 640×320 starting size, parented to the main window, calls `show()`, and captures it. The new shot functions need declarations in the shots header with their image names. They also need entries in `AllShots` so they can be run by name. `TUnattendedDialogs::AskYesNo` has to accept the new default-answer parameter to keep compiling against the dialogs interface.

The shot list itself is the thing to test. Each new name should appear in `AllShots` exactly once and map to its function. Running every shot against the demo file should produce a non-empty image without any unattended-dialog message, because a message would mean calibration or file loading failed. For the clipped shot, a useful check is that the scene reports clipped samples at range 10 on the chosen channel.